Several host-side files each carry their own helper for creating a directory and its parents, and the copies behave differently: this one reports failure, while another silently ignores errors. One shared behaviour is wanted, so directory creation fails or succeeds the same way everywhere.

The local makeDirs here walks the path one '/' at a time, starting the search at index 1 so a leading slash is not tried on its own. It creates each prefix with mode 0755, treats EEXIST as success, and returns false on any other mkdir error. An empty path yields an empty prefix, which it skips, and then returns true. The sample-camera helper in another file had its own copy that never checked mkdir at all. That file now calls a makeDirs from a shared header, so I am dropping this copy and relying on the shared one rather than keeping two near-duplicates.

The callers here check the bool result, so I still need to confirm that the shared makeDirs returns bool, tolerates existing directories, and skips a leading slash the same way. Otherwise callers that treat failure as fatal would change behaviour. Tests should pin down three cases: nested creation from nothing, an already existing tree returning true, and a regular file sitting in the path returning false.